Buffered document output keeps every write as its own piece. Reading the buffered length walks all the pieces, and taking the output copies everything into a new text. Pages made of thousands of small writes (table rows, for example) pay for this. Buffered output should collect cheaply and hand back one whole text. After a take, later writes should start a fresh buffer.

Right now `document_state` holds a `std::vector<text> chunks`, and `write` appends one chunk per call when buffering is on. `buffered_length` sums every chunk. `take` gathers all the chunks into a temporary vector of chars, builds a new text from it, then clears the chunks. `flush` writes each chunk separately. Each small write costs its own text, and each take copies everything again. Since `text` now appends in place and grows geometrically, I can replace the vector with a single `text pending`. Then `write` appends to it, `buffered_length` returns its length, `discard` and `flush` work on one buffer, `set_buffering` checks `pending.empty()`, and `take` moves the buffer out.

The edge case is the moved-from buffer. After `take`, a later `write` has to start cleanly, and the taken text must not see those bytes. This probably holds because a moved-from `text` is empty, but I should confirm it. A test should make thousands of small row writes with buffering on. It should check that `buffered_length` equals the total, take the text, then write "next". The taken text should be unchanged, the next `take` should return only "next", and nothing should reach stdout.